The effect deadlocks or breaks when one of its map layers (diffuse, glossiness, illumination, bump, environment) is a precomp that holds another instance of the same effect. The host renders that layer at the moment the outer instance checks it out, while the outer frame is already holding the render lock. The nested instance should render into the map normally, on the same thread or another. A frame that cannot proceed should fail rather than hang.

Right now build_sample_scene asks load_layer_texture for each of the five map slots. load_layer_texture checks the layer's pixels out itself, through checkout_layer_pixels, and treats a failed checkout as an empty buffer. Scene building runs inside smart_render's frame under render_mutex. A checkout can make the host render the layer's content, and that content may be a second instance of this effect. That instance then wants render_mutex too. If it is on the same thread it waits for itself. If it is on another thread, the outer thread waits for it, and it waits for the outer thread. Either way nothing moves.

My fix is to take the checkouts out of texture loading. smart_render will check out every sample's layers before it takes the mutex and check them back in after it lets go. A cleanup guard handles the check-in, so it also runs while an exception unwinds. build_sample_scene will receive the already checked-out pixel buffers for the sample and pass each one to load_layer_texture next to its sequence slot. The parameter ids stay as they are for cache identity. I considered making the mutex recursive, but that would not help the cross-thread case and would let two frames share renderer state. The header comment and declaration need updating, and so do the other callers of load_layer_texture, which I still have to check.

Tests should cover several things. Checkins should equal checkouts for each layer. A nested instance inside a map checkout should render on both the same thread and another thread, leaving exactly one cache entry per instance with refcount 1. The outer frame should match a render that uses the same picture as a plain layer. A frame requested on a thread that already owns the mutex should fail instead of waiting.